Colour handling for drawn pixels is copied across the panel and platform code. The box icon painter has its own blend routine and uses the converter tucked inside `Surface`. The battery display keeps its own 50-step mix and opaque-pixel helper, and the cool bar keeps yet another weighted blend. Each copy rounds, masks and orders channels slightly differently and must be fixed separately. I want one shared way to turn a colour value into a surface pixel and to blend two pixels by weight. The box icons' anti-aliased edges must look exactly as they do today.

The box icon painter samples each pixel on a 4 by 4 grid, counts how many samples fall inside the shape, and blends the shape colour over what is already there with a local `Mix`. That routine packs red and blue into one 32-bit multiply. Each channel times 16 fits in twelve bits, so blue's partial sum stays below bit 16 and the red sum sits above it. Dividing the packed value by `kFullCover` and masking with 0xFF00FF gives the truncated per-channel average. Green is done alone. So the result is simply (over·covered + under·rest)/16 per channel, truncated, with the top byte dropped. The pixel colour comes from `Surface::PixelOf`, which swaps red and blue from the colour value's layout.

The shared pixel-colour header already carries a weighted blend taking two weights and a divisor, as the cool bar's `Gradient` uses it. The battery's 50-part mix also fits that shape. So I call it here with weights `kFullCover - covered` and `covered` over `kFullCover` and drop the bit-packing trick. It saves a few multiplies but is one more thing to get wrong. That helper works in `int32_t`, so `kFullCover` and `covered` become signed too. That avoids mixing signedness, and nothing here goes negative. The converter in the same header replaces `Surface::PixelOf` both in `Paint` and for the `ButtonFace` background in `DrawBoxIcon`.

I expect the shared blend to truncate per channel like the old code, but I still need to check that. I also need to check what it does with the top byte. The old `Mix` always cleared it. If the shared one keeps or sets alpha, the icon surface would carry different bits, so I check how the icon is later put on screen. The `covered > 0` guard stays, so untouched pixels keep the background exactly. At full coverage the blend must return the shape colour unchanged.

The other users move along with this: the `Surface` static goes away, the battery and key-cap code use the shared opaque form, and text drawing stops masking before conversion. That last change probably means the shared converter ignores the top byte itself, which I confirm. A test should compare the new blend with the old formula for every coverage from 1 to 16 on a few colour pairs, including 0xFF channels. It should also check that zero and full coverage return the endpoints and that a known colour maps to the expected pixel.